Every place in the commencement page that converts typed text (the year, the age, the date edit) wraps it in the same hand-written try/catch for a failed conversion. This is noisy and easy to get subtly wrong. The checks should read plainly while treating bad input exactly as today.

Today `first_payment_ok` parses `p.year_text` with `to_int` and returns false on `conv_error`. `chk_fields` calls `to_int(p.age_text)` only to validate it and refuses with `invalid_birth()` on `Input::birth` if that throws. `go_next` runs `edit_date(p)`, returns false on `conv_error` and true otherwise. Each site repeats five or six lines of try/catch just to turn one exception type into a boolean. I want a single helper that runs a step and reports whether it finished without a conversion error. Then each check becomes one condition, and `go_next` simply returns that result. The same pattern exists in the frmdist1 rule runner, so it should use the helper too. Whether the helper already exists or needs adding still needs a look.

The helper must catch only `conv_error`. Any other exception still has to propagate. Whatever `edit_date` did before throwing stays as it is today. Tests should pin down the following. A non-numeric year makes `first_payment_ok` return false. A non-numeric age refuses on the birth input with the invalid-birth message. `go_next` returns false when `edit_date` throws a conversion error and true when it succeeds.